The DRAG tab's controller mixes two jobs. It runs the drag rules: taking the car number, starting and releasing the tree, Pro/Stock, finishing and booking a run, resets and session stop. It also drives the Qt widgets. Because of that, none of the drag behaviour can be tested or driven without building the page. The CIRCUIT and GYMKHANA tabs are moving to a split where the rules live apart from the page. DRAG should match them, so the page becomes a thin display and input layer over logic that can be tested on its own.

Today DragController is itself a RaceModeController. It holds SessionState, the time format, and runCar_ for the car of the run in progress. Its wiring carries the entry table, the result booking, the sensor hub, the clock, the prompter and a dialog parent. Memo204KeyDown parses the car box and warns through the prompter. SpeedButton200Click handles the tree button. StopSession clears the run displays, tells the sensors the tree button is up, resets the drag run and turns off every line indicator and red label. TakeDigitKey turns digits 1 to kDragLineCount into line keys, and ModeReset clears the boxes and the received list. All of it writes straight to QLineEdits, so the rules only exist inside a live page.

I want the rules in a flow object owned by the event and reachable without Qt. The controller then shrinks to a binding. It privately implements a DragView, and the flow calls it to show the next car, select an entry row, show the run's car, reaction and splits, the last result, the tree lamps, the tree button, Pro/Stock, line indicators, a label back to normal, and to clear the received list. Going the other way, the controller hands the flow the Pro/Stock toggle, the tree button's clicks, the car box's text and Enter. This is the same split CircuitController and GymkhanaController are getting, so all three tabs end up alike. I am not keeping the RaceModeController inheritance here. The mode interface belongs with the flow, and keeping it on the controller would leave two places deciding session behaviour.

The wiring loses the entry table, results, sensors, clock, prompter and dialog parent. It keeps the page, the received list and the entry panel. The constructor takes the flow and binds itself as its view at once. Setting the drag hook on the sensor hub has to move wherever the flow is built, and that still needs a look. So does the bad-car-number warning that used msg::k109 and k110. That prompt no longer goes through this controller, and the flow must still raise it somehow.

The car box is the subtle part. A run takes the box's text when it starts, and the reset sets that text in code, not by typing. So I forward every textChanged, not just edits, and push the box's current text once at construction so the flow never starts with a stale value. Enter stays swallowed by the event filter and becomes a commit. Two small queries stay on the controller because they concern the page. EnableSessionControls lets the tree button work only during a session. TakesTypedDigits reports that digits typed into the car box are a car number, not a tree start or a line split.

Callers change with this. The main window probably registered the drag controller as a mode controller and called its TakeDigitKey and StopSession. It now has to reach those through Flow(), and the code that builds the controller must build the flow first.

A test should drive the flow with a fake view. It should check that stopping a session shows every line inactive with its label normal and the tree button up. It should check that setting the car box text and then committing chooses the car for the next run. It should check that Pro/Stock reaches the tree and is shown back. On the page side, a programmatic setText on the car box must reach the flow just as typing does.